Five entries in the exported-function registry table are still tagged with the P marker even though they are meant to be treated like the other entries tagged F: rect_union_decompose, rect_union_slab_tolerance_deg, geojson_layers_to_dotbim, wrap_mesh_to_bim_file and estimate_sun_context_loss. They should be classified the same way as their F neighbours, so that whatever consumes the table exposes and handles them consistently.

The table is an X-macro list. Each row pairs a registration group, such as register_rect_union, register_utilities or body, with an exported name, and tags it with a marker: F, P, or PC for the handle type. Neighbouring rows already use F, in body and in other groups. For example, clean_mesh and clean_meshes under register_mesh_clean, and merge_terrain_mesh under body. Meanwhile translate_meshes, fgb_to_features and the ground_clean_v3 rows stay P. I don't fully know from this file alone what each marker expands to. Probably P marks a name that is only partly wired up or treated differently, and F marks a fully registered function. I need to confirm this against the macro definitions before relying on it.

The fix is to retag only these five rows from P to F and leave the group argument and position unchanged. That way whatever depends on row order or grouping is unaffected. I am not adding a new marker kind or moving the rows, because the existing F expansion already says what is needed. The other P rows stay as they are. The implementations behind these five names must satisfy whatever F requires, for example a real callable with the expected signature. I still need to check that against the sources of register_rect_union, register_utilities and body. A test should check that each of the five names is reachable through the F path, probably a lookup or call from the binding side, and that the P entries left untouched behave as they did before.